The comments on StaticAllocator::Alloc and SetIdsHeapDisabledForTesting describe how oversized blocks and heap switching behave in ways that may no longer match what the allocators do. Readers and test writers need accurate comments so they don't misuse the allocators or misread what Destroy frees.

StaticAllocator::Alloc sends a request larger than the block size straight to the owner and does not track it. Its comment says Destroy does not free such a block and that the block goes with the owner's private heap. That leaves out the owner's Free, which can probably give the block back sooner. I want the comment to say Destroy does not free it, but the owner's Free does, or the private heap's destruction does. The null-on-failure note stays.

The comment on SetIdsHeapDisabledForTesting says an allocator frees to the heap of whatever mode it is in at the time. That is broader than the one case that really goes wrong, which is an allocator with no private heap that is then switched to private-heap mode. It would free its general-heap blocks into the wrong heap. The rule "change it only while no MemoryAllocator holds memory" stays the same, and I am only naming the hazard more exactly. These are comment changes only, so nothing needs a new test. I should still check that MemoryAllocator's free path really behaves as the new wording says.